When two watchdog processes write back a migrated configuration record at the same moment, each conditional replacement can mistake the other's file for a peer's save. A real save by another process can then be lost. Concurrent conditional replacements in one folder must not do that. A wait that runs too long should drop the write, never a save.

Today replace_if_unchanged writes the temporary file and then calls exchange_if_unchanged directly. That swap-and-check only holds up against plain saves. With two conditional replacements running, the first swaps in and takes the peer's save out. The second then swaps the first's file out. The first no longer finds its own file at the path and lets the peer's save go. I want these replacements to take turns on the target's folder using an advisory lock on the folder's own descriptor. That adds no lock file to the folder and makes plain saves wait for nothing. The turn should cover only the swap and the check, not the slow temporary write. I treat an empty parent path as ".".

The wait is bounded by kReplaceTurnWait so a stopped holder cannot stall a start. Contention maps to a new Busy outcome, and the write-back logs it. A folder that has disappeared maps to Removed, and any other lock failure becomes an internal error. The header comment needs to mention Busy. Tests should pin down three things. A holder that releases the lock soon lets the replacement go ahead. A holder that keeps it gives Busy with the file unchanged. An unreadable folder writes nothing. In every case no temporary directory should be left behind.